The cloud export writes a GeoTIFF that carries no georeferencing: no coordinate system and no placement on the ground. Anyone loading it into a GIS next to the elevation model or other survey data has to position it by hand. The export should optionally place the image over the cloud's footprint, north up, in a coordinate system the user names on the command line as --crs. That could be an existing georeferenced raster such as the DEM, an EPSG code, or WKT. A bad --crs should be rejected before any export work starts, and the success message should say that the file was georeferenced.

Today exportCloud opens the layer file and runs "cloudupdate". It drives the tool's export button and returns the message the tool showed, or throws a ViewerError naming the output, with an overwrite hint when the file already exists and overwrite is off. The image the tool writes is a plain TIFF as far as placement goes. Nothing in this path knows the cloud's position or any coordinate system. I am adding an optional crs parameter that defaults to empty so current callers stay as they are. The command-line side gets an --crs option on the export subcommand.

The crs has to be resolved before anything is exported, so a typo never leaves a half-finished job behind. I turn it into WKT first, in crsWkt. If the string names an existing file, I open it read-only as a GDAL raster and take its projection ref. A file GDAL cannot read fails with GDAL's last error. So does a raster with an empty projection, though with its own message rather than GDAL's error. Otherwise I hand the string to OSRSetFromUserInput, which covers EPSG codes, WKT and the other forms GDAL accepts, and export the result as WKT. If that fails, the message says the value is neither a raster nor a known coordinate system. All of this runs under QuietGdal so GDAL's chatter stays off stderr and lastGdalError gives me the text. I call registerGdal first, since this path may run before the terrain readers have registered the drivers.

The placement comes from the cloud record, not from the image. I walk the CloudLayer's clouds list from the layer instance to the cloud'th entry, 1-based. If the list runs out, I throw "there is no cloud N". The footprint is xposition ± |xsize| and yposition ± |ysize|. The absolute values matter because a negative size would otherwise flip the extent. I read the pixel width and height from the written file itself and build a north-up geotransform: origin at (x0, y1), pixel width (x1−x0)/w, and a negative pixel height (y1−y0)/h. The transform and the spatial reference are written by reopening the GeoTIFF in update mode. I reset the dataset explicitly at the end so the write is flushed before the function returns.

I could guess the geotransform from the scene extent or ask the user for corner coordinates. The cloud record already holds the footprint the tool rendered, though, so using it keeps the image and the cloud aligned without extra options. Stamping the file afterwards also avoids touching the tool's own writer.

Edge cases. A crs naming a raster that has no projection is an error, not a silent ungeoreferenced export. If reopening the output or setting the transform or SRS fails, I throw with the file name. A zero-size raster would divide by zero. That probably cannot happen after a successful export, but it is worth a look. The record lookup runs only after a successful export, and only when wkt is non-empty. On success the returned message gets " (georeferenced)" appended. The header comment should describe the accepted crs forms and the footprint rule.

Tests should pin down several things. An export with --crs EPSG:n produces a GeoTIFF whose geotransform matches xposition ± |xsize| and yposition ± |ysize| over the pixel counts, with a negative y step. Passing a DEM path copies that DEM's SRS. An unknown crs string fails before any file is written. A raster without a projection is rejected. Without --crs, the output and message stay as they are now.